The protection-distance code names its two free functions, the coefficient lookup and the distance search, in lower camel case. Other entry points nearby use a capitalised form, such as `ProtectionDistance::press` and the text helpers `SingleText` and `DoubleText`. This mismatch makes the header read unevenly and makes call sites harder to scan. The two functions should follow the capitalised style, with their behaviour left unchanged. Every caller must keep compiling, including the press handler and the unit tests.

The header declares `protectionDistanceCoefficients`, which picks a coefficient row for a band and the user's choices. When no row matches it falls back to the 小于2 row and leaves `found` false. The header also declares `searchProtectionDistance`, which sets q, 1/A and r and then steps L from a starting value. These are not the only functions in this area still named in lower camel case. Neighbouring call sites use `SingleText`, `DoubleText` and `ProtectionDistance::press`. I am renaming them to `ProtectionDistanceCoefficients` and `SearchProtectionDistance`. The signatures, bodies and semantics stay exactly as they are.

This is a plain rename, so I will not leave old-name wrappers or aliases alongside the new names. Duplicates would keep both spellings alive and defeat the point. Keeping the old names as the public ones while renaming callers would go against the project style. The declarations in the header and the definitions must change together. The callers I need to update are the `lookUp` lambda and the two searches inside `ProtectionDistance::press`. One search starts at 0; the follow-up search starts at 2000 for band 3 and at 1000 otherwise. Anything else in the project that calls these functions still needs a search, since a missed call site would fail to compile.

In the tests, the coefficient lookup case and the search comparison against `literalSearch` need the new names. So does the drift test that expects 13619 rounds. Their expectations stay as they are, because behaviour does not change. That makes the existing tests the check that the rename is purely mechanical. Separately, I am giving the pool-evaporation form steps clearer descriptive keys, such as `RecomputeFlashEvaporation`. Each trigger has to point at the same new key as its step.